The compiler can write game files that the player later refuses, for example when a game's flags start with more values than a player holds. Authors only find out at load time. The compiler should report this at the source line. Compiler and reader must enforce the same limit.

Today the reader's internal header keeps its own MAX_FLAG_VALUES, set to 1 << 21. It caps how many values all the flags' slots may hold together, counting each element of a list. The compiler now needs that exact bound to warn about oversized starting values. A second copy could drift from the reader's, so I am moving the constant to the shared qfmt format definitions and deleting it here. Every reader use of the bare name then has to become qfmt::MAX_FLAG_VALUES, and I still need to check each one. The comment on readSections says "Sections 1 to 20", which hard-codes a count and a numbering. Sections are becoming a named sequence in qfmt, so it should just say every section, in order.

A test should pin the boundary. Flags totalling exactly qfmt::MAX_FLAG_VALUES should compile and load. One value more should fail in both the compiler and the reader. Any reader tests that address sections by number probably need to use the section names instead.